Several modules each call the kernel random source their own way. They also differ on retries, fallbacks and what happens when it fails. The login serial in client start rolls its own getrandom call. Two helper names are misspelled: CalculatSendPacketInterval and avZOLTSesstionCloseCB. I want all random bytes to come from one shared helper and the two names corrected everywhere, so behaviour is consistent and the code is easier to search.

Today next_login_serial seeds its counter by calling getrandom directly. It treats any short read as zero and tries up to 10 times. If every try yields zero it forces the value to 1. Other files carry their own loops. One retries on EINTR, one falls back to /dev/urandom and then aborts, and one spins forever. I am routing all of them through cms::SecureRandomBytes and cms::SecureRandom32 in a shared random_bytes.h, so the retry and failure policy lives in one place. Here I only need the include and a boolean check. The existing fallback to 1 stays, so a failed draw still gives a nonzero serial. The sys/random.h include goes away.

The renames to CalculateSendPacketInterval and avZOLTSessionCloseCB are plain spelling fixes. The declaration, the definition and every caller have to change together, including the server start, reset and ioctrl paths, or linking breaks. It is worth searching the whole project for stray uses of the old names. A test should check that the login serial is nonzero and increments, and that client start still registers the close callback.